The test helper that drives the resize-sprite size dialog repeats the same logic as the helper for the new-sprite size dialog: enter width and height, click OK, collect the result, hide the dialog. These two copies can drift apart. The resize helper should share one implementation with the new-sprite one, so that any fix to how the dialog is filled only needs to be made once.

Right now the function returned by FillResize casts to the size dialog. It optionally records the title, the width and height text, whether ColorGroup is visible, and the dialog height into *seen. Then it sets the WidthEdit and HeightEdit text, clicks OKBtn, gives Rejected if the dialog is still visible and otherwise its result(), and hides the dialog. That fill-and-accept tail looks to be what FillNewSprite already does with the same widgets. I'll keep the snapshot into *seen here, because it is specific to resize. After it, I'll return FillNewSprite(width, height)(dialog) on the same QDialog.

I need to confirm that FillNewSprite really uses the same dialog type and handles visibility and the result the same way. If it checks for the new-sprite title or needs ColorGroup to be visible, the resize call would break. The include of io/ResizeSprite.h seems to be unused after this change, so I'll drop it and make sure the file still builds. The current resize tests should pass as before. In particular they should still return Rejected when the dialog stays open, for example on invalid input.